An editable data-bound combo box currently turns whatever the user types and confirms into a new entry in its fixed pick list. Typed text should only be the field's value. The lookup combo box should also report selection failures like other handlers: logged and shown once.

DbComboBox leaves QComboBox's default insert policy in place. So when the box is editable and the user presses Enter, Qt appends the typed text to the item list. That list is the field's fixed set of choices, and the typed text is a field value, so it must not grow the list. The fix is to set QComboBox::NoInsert in the constructor, next to the read-only wiring. Stripping items back out after the fact would fight Qt and could clobber the current index. A test should type text into an editable box, press Enter, and check that the item count is unchanged.

DbLookupComboBox connects activated with an inline guard around chosen(). The handler convention now is a plain body wired through connectGuarded, which logs the cause under lc.window and shows it once. Guarding inside the lambda would bypass that convention, so I switch the connection. chosen() itself must not guard. A test could make chosen() throw and check that there is one message and one log warning.